When a picture's temporal reference is corrupt, for example larger than the GOP or a copy of another picture's, the picture is put on a frame outside its GOP or on a frame another picture already holds. Its GOP is then left with a gap. Frame lookups, the check of where the last GOP ends, and the count of leading B frames all take the raw temporal reference at its word. Every picture should land on a frame inside its GOP, damaged ones should fill the frames nobody else holds, and every consumer should agree on the frame each picture stands for.

Today readGopPictures sets each picture's range to the GOP's first frame plus its temporalReference, with no check against the GOP's size or against the other pictures. References are assigned in the same loop. For a frame picture, or a first field, it calls References::anchorBefore and References::assign. When a second field completes a pair, it calls assignSecondField with the anchor remembered for the first field. A damaged reference therefore flows straight into the frame number and then into reference assignment.

I want to separate where a picture is placed from how it is predicted. While reading, each non-second-field picture gets an offset and a damaged flag from placeInGop, using the count of whole frames read so far and its temporal reference. Damaged pictures are recorded by index. A second field simply takes its first field's range. After the loop, the damaged pictures are placed, and only then are references assigned in a separate pass over stream order. That pass keeps the anchorBefore it had at each frame's first field and uses it for the second field, just as the inline code did. It has to run afterwards because a damaged picture's final frame is not known until every sound picture has claimed its frame.

Clamping a bad reference into range is tempting but would just create another collision. Instead, the placing step marks every frame taken by a picture that is not damaged, counting only offsets that fall inside the GOP's range. It then hands the free frames to the damaged pictures in stream order. If no free frame is left, a damaged picture keeps the place it was given while reading. When a damaged picture is directly followed by its second field, that field's range has to be moved with it, since it was copied before the fix.

Edge cases I want to handle: a GOP whose pictures all read cleanly, which returns at once. Offsets that are negative or past the end, which must never index the taken array. More damaged pictures than free frames. A damaged first field of a pair.

Other code uses temporalReference as if it were the frame offset, so it has to switch to frame(). PictureStore::picture should match on frame() and skip second fields, so it returns the first field of a pair. MovieIndex::mismatch should take the maximum of frame(), starting one below the GOP's first frame so that a GOP with no pictures counts as holding no frame. leadingFrames should compute the I picture's offset from frame(). In the existing test, the GOP before the sequence header, whose picture has no number, no longer uses up frame 0. That test's frame count and starting frame change, and openIndex should not save an index file when there are no frames.

Tests should cover several things. A GOP with one out-of-range temporal reference should get the missing frame. A duplicate reference should land on the gap and not overwrite the other picture. A field pair with a damaged reference should move together. A damaged picture with no free frame should stay in place. And picture(frame) should return the right picture, with its references assigned from its corrected frame.